Image downloads handle redirects and https endings poorly. Only one redirect is followed. A second redirect fails the image, even though real hosts often chain two or three. Nothing stops a chain from looping, and an https address may redirect to plain http.

Over https, a body that only the connection's end delimits is accepted even when the server dropped the TCP connection without close_notify. In that case the image may be silently cut short.

Wanted: follow chains of redirects up to a sensible limit, including from http to https. A loop, one hop too many, or a step from https down to http should fail the image with a clear reason. An https body with no length that ends without close_notify should be rejected, and the error should say so.

Today `runTransfer` takes a `redirected` flag and acts on a redirect status only when that flag is clear. `downloadImage` follows the redirect by calling itself with `redirected` set to 1, so any redirect from the second address is treated as a plain failure. The keep-alive retry passes `redirected` through unchanged. Nothing records which addresses were visited. No check looks at whether the hop goes from https to http; the only limit is that single hop. On the receiving side, `receive` folds too-slow and stopped into `RECEIVE_FAILED`. `receiveBounded` now reports a TLS peer that closed without close_notify as its own code, `RECEIVE_TRUNCATED`, and this file does not yet handle it.

For redirects I want a small record for the whole run: the first address, the run's secure mode, and a slot for each redirect target, indexed by hop count. `downloadImage` stays the public entry. It builds the record and clamps the old `redirected` argument into a starting hop count. The work moves into a `downloadAttempt` that carries the record and the hop count. `runTransfer` no longer decides anything about redirects. It just reports `ATTEMPT_REDIRECT`, still failing on an over-long Location. The decision needs the whole chain, and only the attempt has it.

Before following a redirect, `mayFollowRedirect` runs three checks. First, the target must not equal the first address or any earlier target; that is a loop. Second, the hop count must be below `MAX_REDIRECTS`; the tests expect five hops to pass and a sixth to fail. Third, if the current address is https, the target must not parse as plain http. A target that does not parse at all is let through, so the next attempt reports "无法parse下载图片地址" as before. That keeps the existing http-to-https redirect test's error text intact.

Storing the target in the record and passing that stored copy on matters for two reasons. The local `location` buffer dies with the frame. The keep-alive retry also reuses `url`, so it needs a pointer that stays valid. The retry keeps the same hop count, so retrying a target does not count as a hop. A refused redirect becomes `DOWNLOAD_FAILED` with its reason in `errorText`, and it must skip the retry without keep-alive, because a second attempt would be refused the same way. The old code reset the transfer before recursing. I keep that only on the path that follows the redirect; a refused one falls through to the common cleanup and file removal.

For truncation, `receive` maps `RECEIVE_TRUNCATED` to `RECEIVE_FAILED` and sets a new `truncated` field. `completeTransfer` then fails when the size is undefined and `truncated` is set. I put that check ahead of the generic check for a failed final receive. That way the message names close_notify, instead of giving the vague cut-off text. When a Content-Length or chunked framing marks the end, the body's completeness is already known, so a missing close_notify there must not fail the download.

Tests should pin the following. A Connection: close body over TLS fails without close_notify and is stored with it. The destination file is removed on failure. A Content-Length body and a chunked body are stored with no notify. The error mentions close_notify exactly in the failing case. For chains, they should check three hops and five hops succeeding, six failing with the hop-limit message, a two-address loop failing, http to https succeeding, and https to http refused. The old test that expected an abrupt close to store the body has to go.